The benchmark for POP3 checks compares our client against a floor session that sends each TOP and waits for its reply before sending the next. That is a lockstep floor, not the best a check could do. Now that our checks pipeline their commands, we need a floor that shows what a client pipelining perfectly would reach, both for a repeat check (TOP only) and for a first check where every message is new (TOP and LIST). Other benchmark programs also want to take mailbox sizes from the command line the same way, without each copying the parsing.

Today FloorSession opens a raw client, reads the greeting, and sends CAPA and the other login and listing commands. It ends with STAT. Then it loops over the messages, sending "TOP r 0", reading the status line and counting lines up to the dot before it sends the next. The time it measures includes one round trip per message. Our check cycle now writes commands ahead under a byte budget, so this floor is no longer the right thing to compare against. A pipelined floor is needed.

I'll pull the shared preamble, everything up to and including STAT, out into a LogInAndList helper. FloorSession and a new PipelinedFloorSession both call it, so the two floors always run the same setup. The pipelined version builds the whole command stream in one string: TOP for each message, and when withList is set, a LIST after each TOP, matching a first check where every message is new. Writing all of that and then reading could deadlock once the mailbox is large. The server stalls on a full send buffer while we still sit in Send. So a separate std::thread does the writing while the main thread reads. For each message it reads the TOP status line, reads through the dot, and then reads the single LIST line when withList is set. The writer is joined before QUIT. This needs the thread header, and it assumes TRawClient::Send and ReadLine are safe to call from two threads at once on the same socket. That needs a look in the test support code.

The size parsing in the other benchmark's main moves here as Sizes. It uses atoi on each argument and defaults to 1000 and 10000 when none are given, so it needs cstdlib. Callers then share one definition.

Edge cases: a count of zero sends an empty string and reads nothing, which should be harmless. The reply order must match the command order exactly. If the server answers TOP for a missing message with an error, ReadUntilDot would then hang. The mailboxes are built with exactly count messages, so that should not happen, but it is worth keeping in mind. A quick check is to run both floors at a small size and confirm the line counts match and the pipelined time is no worse.